Several test suites set up the signing/TLS component by hand, each repeating the same choice of crypto, XML-signing and HTTP backends plus the test certificate's password and PFX data. The copies can drift apart, and some suites keep their own copy of the test authority. Tests should get a ready-made, certificate-loaded component from one shared place.

In the XML signing fixture, SetUp builds a plain TDFeSSL member and configures it by hand. It picks cryWinCrypt and xsLibXml2, sets the password "1234", and loads a PFX for the client from the shared PKI. The HTTP fixture does nearly the same with httpWinHttp. The web-service and distribution environments do their own version through TConfiguracoes. One distribution header even keeps a private static TestPki in its own Pki() helper instead of using SharedPki(). I want one shared helper that returns a configured TDFeSSL for a given certificate, and a matching one for a configuration object, so backend selection lives in one spot.

Here I hold the component as a unique_ptr built from the shared client certificate. I keep a TDFeSSL& ssl reference to it so the helpers and test bodies stay unchanged. Declaration order matters: the reference must follow the pointer. Once nothing is left to do in SetUp I drop it. The signing tests should still produce and verify evento signatures as before. A broken helper would show up as signing or verification failures.